The file commands of the main window (open, reload, save, save as, save all, close all) handle the tab strip, the editor and the modified-state bookkeeping themselves. Open and plain Save repeat the same "clear the flag, drop a leading *" code, Open marks its text as a fresh state by passing a menu action as the change sender, and Reload depends on a hand-set flag so a save does not write stale text. All documents-and-tabs state should be kept in one place that the file commands call into. User-visible behaviour must stay exactly as it is now.

Today TF owns everything about documents directly: the document set in m_documents, the tab bar m_panely, the editor m_kod, the pointer m_shown to the document the editor holds, and the m_shownAhead flag. The file code uses all of them. OpenDocument loads bytes into the editor, then calls KodChange with the mnOtvorit action as the sender so the change check treats the text as just opened. It then clears d.modified and strips a leading '*' from the caption. SaveDocument repeats that stripping word for word. ReloadDocument calls loadBytesAsPendingChange and sets m_shownAhead itself. That flag stops a save from writing the document's older recorded text over the file just read.

This is fragile because the rules live in the callers. The "is it an open?" signal is carried by which QAction happens to be the sender. The invariant that the editor's text is newer than the record is set by hand in one function, and every caller that writes a caption or the modified flag has to remember the '*'. I want these rules inside one object, DocumentTabs, that owns the set, the strip, the link to the editor and the histories. It should offer intent-level calls: markSaved, setCaption, showOpenedText, showReloadedText and selectTab. The opened case becomes an explicit ChangeReason::Opened instead of a sender comparison. I could instead keep everything in TF and only factor out a helper for the '*' stripping, but that would leave the sender trick and the hand-set flag in place, so the move is worth doing.

In this file the edits are mechanical. setCaption and the QTabBar include go. selectTab calls go through m_documents. OpenDocument reads currentIndex() once, right after NewDocument, and reuses it for the caption and markSaved. The editor text moves into showOpenedText rather than being exchanged into the editor. SaveDocument calls only markSaved. In SaveDocumentAs I call markSaved and then set the new caption. setCaption writes the whole caption anyway, so no stale '*' survives whichever order I pick.

dialogSpec needs care. It used to guard against m_shown being null and bound a reference to a temporary copy in either case. Now I take a copy of current().fileName. That assumes a current document always exists, which holds as long as the first document is created up front. I need to confirm that createFirst runs before any dialog can open.

RefreshRecentMenu used the cached m_mnOtvoritNedavny submenu. Since the menus are probably going to be built from a command table, I look the action up by name with action("mnOtvoritNedavny"). I need to check that the submenu's menuAction really carries that object name, or the enable state will silently stop updating.

Tests should check the following:
- After opening a file, the document is not modified, its caption is the bare file name without '*', and one undo does not return to an empty editor.
- After a reload followed by an immediate save, the file keeps the text just read.
- Save clears the '*' and the flag.
- Save As retitles the tab.
- SaveAllDocuments and AskSaveAll walk every tab, and SaveAllDocuments returns to the tab that was selected.
- CloseAllDocuments with No to all leaves no document behind.